The import benchmark no longer measures what we care about. It times the buyer import in the benchmark's own process and judges it against a 100,000 records/s target. It reports peak RSS, but that figure is the process's peak, not the job's. It also has no way to show whether the import's memory grows with the size of the file. I want the import measured as a job on its own: wall time, CPU time and its own peak memory. I want a check that memory stays flat as the file grows, a raised throughput goal, and a way to see how close the import comes to the disk's own limit.

Today BenchImport runs ImportBuyerData in the benchmark process itself. It reads CPU seconds from getrusage(RUSAGE_SELF) before and after, prints records/s against a 100,000 target, and prints PeakRssMb(). That peak belongs to the whole process: the file generation and whatever else ran first are counted with it. It can also only ever rise, so a second import in the same process could never show a lower figure. main calls FreshDatabase once, then imports a single file.

To get the job's own peak, I run the import in a child process through RunInChild. That gives back a ChildRun with wall time, CPU time and peak memory. The child's rusage then counts only the import, so the local CpuSeconds helper and the sys/resource.h include can go. Before forking, BenchImport has to call FreshDatabase(ctx.databasePath) and reset ctx.data. That way the child starts from an empty file and no open connection is inherited. The parent also does not keep a handle that still points at the previous database. The later scans then open the freshly imported file. The child still checks the added count and prints a line if it differs from n. I take the records for the rate from n, because the count lives in the child.

I judge whether memory depends on the file's size by comparison, not by an absolute limit. I import a second file of n/5 records, generated once and kept like the main file. I run it first, then the full one. The goal is that the peak RSS at N stays within 32 MB of the peak at N/5. Memory scaling with N shows up as a large difference. A fixed page cache does not, and the connection now sets 64 MB per connection through kCacheSize. The throughput goal goes up to 250,000 records/s. Both goals go through ReportGoal: a rate where higher is better, and a difference in MB where lower is better. That matches how the scan benchmark reports its GOAL lines.

To put the rate in context, I add a probe of what the disk itself allows. It writes as many bytes as the imported database holds, in 1 MB blocks, then does one fdatasync, since a load into an empty buyer is now one transaction made durable at its end. I print the MB/s and the records/s that would follow, as the import's floor. The probe runs after the full import, so FileSize(dbPath) is the real size. If open fails it returns 0 without printing. A failed write breaks out of the loop, so the figure would be optimistic, but this is only a reference line. I also print LoadAverage() before the imports, so a noisy machine is visible next to the numbers.

Some edge cases. With a small n, n/5 may be 0 and the small file would be empty. That is acceptable for a benchmark run by hand. FileSize of the database after the full import includes any journal effects. It is close enough for a floor. The header comment has to describe the child process, the two sizes and the new goals in place of the old 5 ms lookup target.

To check the result, I want the lines to read plausibly. The child's CPU time should be below its wall time when the disk waits, and the small run's peak should be clearly nonzero. A deliberately buffered import, one that keeps every row in memory, should fail the 32 MB goal.